The rules for which index entries an add touches currently live in several places. Callers of the value index's ranged walk work out inclusive key bounds themselves, stepping to the next representable double just past the low end or just before the high end. Both the value index and the list index also carry private copies of the same "find this id in its leaf" loop. As the merge gains ways to keep the list, these copies can drift apart. Each rule should be defined once and shared, with the merge still matching the literal passes bit for bit.

Today `value_index::each` takes `key_lo`, `key_hi`, `at_least` and `bound`, and passes them into `visit` as a `query`. Its caller in the list index builds those bounds by hand. Holders use `-inf` to `lo`, lowered starts use `nextafter(lo, inf)` to `hi`, and raised ends use `lo` to `nextafter(hi, -inf)`. Separately, `erase` and `set` call a private `find(id)` that asks the tree for `leaf_of(id)` and scans `ids(r)` until it meets the id. The list index has an identical static `find`.

I want the key ranges to come from one place, an `add_rules` object in `list_rules.hpp`. So `each` takes an `add_rules::range` and unpacks its `from` and `to` into the query, keeping both ends inclusive as before. The `nextafter` arithmetic then belongs to the rules rather than to every caller, and `<cmath>` can probably leave the list index. The alternative is to keep raw doubles and add helpers in the list index. That would still leave the value index's signature open to callers passing half-open bounds by mistake. For the lookup, I drop both private `find`s and call `tree_.locate(id)`, which the tree shape should offer with the same contract: the leaf and the slot of an id that is present. I should check that it still walks to the matching slot and assumes the id exists, as the old loops did.

The list index's `holds`, `overlap` and `change` switch over at the same time. `holds` should use the holding range's upper end and `r.hi`, which must agree with the old `lo, hi` pair. The fuzzer that compares the fast merge against the literal passes is the test to lean on. It should pin down adds whose bounds touch or sit one ulp apart, where an off-by-one in a range end would show up.